When another program holds the write lock on a store, for instance while it carries over a large store of its own, any call on our side that would carry the texts over to the current form either waits for that lock or fails as busy. Such a call should neither wait nor fail. It should read the texts in the previous form as they stand, report nothing, and leave the carrying over to a later call, which should do it once the lock is free.

Mender decides whether the store needs mending, either the index or the carrying over of texts through PeutReporter. If either is needed, it goes straight on to dropCursors and then to the work, which has to write. When another connection holds the lock, our statements wait up to the busy timeout and then come back busy. That is a wait on every call and probably an error surfaced to the caller. The carrying over is optional at that moment, because the previous form can still be read, so there is no reason to block a read on it.

I mean to probe the lock cheaply before any work. When the connection is in autocommit, so not inside a transaction of ours, I set the busy timeout to zero, try BEGIN IMMEDIATE, and restore the timeout at once. If Occupe says the attempt was busy, I return Ok and leave the store untouched. If it succeeded, I roll back and carry on as before. The probe has to come before dropCursors, so a refused attempt costs the caller nothing. The alternative of letting the mending statements fail and then recovering would still pay the full timeout and could leave work half begun. Putting the timeout back needs the constant where Mender can reach it, so kBusyWaitMs moves out of the anonymous namespace into the shared header. Inside an open transaction I skip the probe, since we would already hold whatever lock we hold.

The test pins this down. It writes the previous form, and another sqlite3 connection takes BEGIN IMMEDIATE and keeps it open. A GetEqual must then succeed, read the annex in the old form, and produce no report lines. After the other connection commits, the table must still have its old form. The next GetEqual must carry it over, with the current form present exactly once, the same annex read, and still no report lines.